Point location returns barycentric coordinates that can be badly off in thin simplices: slivers, needles, or simplices with a few vertices clustered 2^-20 apart beside others at unit distance. The problem gets worse when the simplex sits far from the origin. Callers that interpolate with these weights get visibly wrong values.

A second problem: Delaunay triangulation of a grid whose zero coordinates have become tiny or subnormal residues is not yet checked. Its in-sphere tests mix magnitudes whose products underflow.

Coordinates should come back exact to within rounding, including exact zeros on faces. Such grids should still tile their box with no flat simplices.

The present `contains` in point location first settles each coordinate's sign exactly. It then takes the magnitudes from `estimateDeterminant` of each replaced-vertex matrix, multiplies them by the orientation and clamps them at 0. Finally it divides by their sum. If that sum is not positive and finite, it falls back to 1/nonzero for every nonzero coordinate. For a well-shaped simplex this is fine. For a thin one the edge matrix is nearly singular, so each floating-point determinant can carry an error comparable to its own size. The normalised ratios then say little, and the fallback is plainly wrong. The simplex is found correctly, but the weights are not.

I want the coordinates to be the true D_i / D, correct to a few units of 2^-53. The sign path already has exact determinant machinery, so I plan to compute the full simplex volume once per simplex, cached and reset along with the orientation. I also compute each D_i exactly and take their ratio. That makes a coordinate 0 exactly when D_i is 0, and it stays accurate however thin the simplex is. The alternatives the code suggests are a larger slack or better normalisation. Neither fixes cancellation that has already happened inside the determinant. A floating-point error bound, like `kAccurateBound`, can say when the cheap estimate is already good enough, so the exact work is only needed when it is not.

For the test, I build shapes in which every vertex and every query coordinate is a short dyadic number. The expected coordinates are then known exactly. The cases are a 4-D simplex with three clustered vertices, a 3-D sliver with height 2^-20, a 3-D simplex with two clustered vertices, and a 2-D needle. Each is queried at one interior point, and some also at a point on a face with a zero coordinate. I shift everything by offsets of 0, 1e6 and -3e7, and assert that subtracting the offset recovers the shape and the exact query. Without that check the test could fail only because input conversion rounded, not because the locator did. The tolerance is 1e-15, which leaves no room for the old floating normalisation.

The second test targets the triangulation. I take grids of 0..n-1 and replace each 0 by 1e-100, 1e-60, 1e-300, the subnormal 1e-310, or the smallest subnormal. Squared distances and products of such coordinates underflow, so a plain-double in-sphere test loses them. Such point sets probably no longer count as a small-integer lattice, so the predicates have to go through the general path. The lattice detection now works with a unit instead of a fixed power-of-two shift, so that path needs a look. `checkTriangulation` already checks tiling, empty circumspheres and non-flat simplices, so I reuse it with m = n^d points.

Edge cases include 4^3 with the smallest subnormal, where the difference of two zeros is exactly 0 and the difference from 1 is just 1. There is also 3^4 at 1e-60, which pushes the dimension. The exact predicate tests should likewise run the cocircular in-circle check scaled into the subnormal range and up to 2^500. That confirms the exact sign sees squared distances below the smallest double.

Finally, I extend the file's header comment to mention the tiny-coordinate grids and the thin-simplex coordinates, so the summary still matches what the file covers.